When quorix writes to a pipe whose reader leaves early, such as `quorix log --db log.sqlite big.log | head -1`, the closed pipe can end the program before it has saved the frames it already read. The archive then loses data for no reason of its own. I want a reader that leaves early to cost the archive nothing. Every frame read should still be stored in the database. After that, the program should end the way a closed pipe normally ends it: status 141 from the shell, and nothing written to standard error. This should hold for `log` and for `listen`.

Today `Output` buffers standard output and notes any failed fwrite or fflush in `failed_`. Nothing in it tells a gone reader apart from any other error, and SIGPIPE is left at its default. So when the reader closes the pipe, the first flush into it can kill the process by SIGPIPE in the middle of the run. The loop in `ReadLog` and the archive writes never finish, and the frames read up to then are probably never committed. On the paths where the write simply fails, the program would instead print "cannot write the output" and return the failure status, which is not what a shell user expects from `| head`.

The fix is to ignore SIGPIPE at startup so a closed pipe shows up as EPIPE. `Output` then records that as closed and stops writing. `ReadLog` keeps reading only if there is an archive to fill, and `RunLog` stops early once the output is closed and there is no archive. At the end, `Run` sees that the flush failed because the output was closed. Instead of printing an error, it re-raises SIGPIPE with the default action, so the shell still reports 141. I prefer this to exiting 141 by hand, because raising the signal keeps the real "killed by signal" semantics for parents that check it. Windows has no SIGPIPE, so there the write just fails and the program exits with status 1.

One edge case is a run with no archive: there is no reason to keep reading, so stopping early is right. Another is that errno has to be read right after the failing call for EPIPE to be recognised. The `listen` path probably needs a look too, to be sure it flushes through the same `Output`.

The test should pin down three things for `log`, and for `listen` when audio is built in. The exit status through `PIPESTATUS[0]` must be exactly 141. Standard error must be empty. The archive must hold every frame, counted through `export`. For `log` that is all 20000 lines, which is far more output than a pipe buffer holds, so the reader really leaves before the writer is done. For the generated CW pass it is three frames. Running the pipeline through bash is what makes `head -1` close the pipe for real.